Importing a metafile loses too much of what a drawing holds. A bitmap placed on the page, whether stretched or blitted, should come back as a picture at its own place and size. A block transfer that has no source bitmap only paints with the current brush, and it should come back as a filled box in that brush with no outline. Boxes, rounded boxes and ellipses that we export ourselves should come back from both EMF and WMF as the same kinds of shapes, with the same rectangles, colours and roundness. Then a round trip keeps the drawing editable rather than degraded.

The metafile import tests already cover several things. Polylines come in as shapes. Text is placed by its alignment. The window and viewport extents map the points, and a zero extent changes nothing. A malformed record ends the import but keeps the shapes that came before it. The export-side test pipes our EMF through an outside converter and compares the pixels. What nothing pins down yet is what happens to raster records, or to the simple closed figures our own exporter writes. I want the importer to map those onto real document shapes. A box should not be flattened into a generic path, and a bitmap should not simply be dropped.

I see two kinds of blit. When a record carries a source bitmap, the result should be a TFlexPicture covering the destination rectangle. The easiest way to produce one in a test is through TMetafileCanvas::StretchDraw with a small TBitmap, so the test needs the bitmap header included. When a record carries no source and uses the pattern-copy raster operation, 0x00F00021, the honest reading is "fill this rectangle with the selected brush". That makes it a TFlexBox whose brush is the current one and whose pen is psClear. I considered turning the source-less case into a closed curve, because polyline import already exists. A box, though, is what the record means, and a box is what a user would expect to edit.

To test the brush case without a new canvas API, I append records to the canvas output by hand. I cut off the final 20-byte EOF record. Then I write a CreateBrushIndirect record (type 39) for a solid red brush in handle 1, a SelectObject record (37) for that handle, and a BitBlt record (76) whose source fields are all zero. After that I put the EOF back and patch the header: the total size at offset 48, the record count at offset 52 raised by three, and the handle count at offset 56 set to 2. If the header is stale, the importer may quite rightly stop early, so these fields must be exact. The expected rectangles are in thousandths: the picture at 20–60 by 10–30, and the box at 100 wide 50 and 40 tall 30, which gives {100000, 40000, 150000, 70000}.

For the round trip I build a yellow box with a navy pen, an aqua box with Roundness 16000, and a blue TFlexEllipse. I export them to EMF and to WMF and import each file into a fresh document. Each time I expect exactly three shapes, in order, with the same class name, document rectangle and brush colour as the source. I also expect the navy pen on the first shape and Roundness 16000 on the second. The roundness check is the delicate one. A rounded-rectangle record carries a corner ellipse size, so the importer has to invert whatever mapping the exporter uses. The WMF path probably needs its own look, because its coordinates are 16-bit.

Both tests depend on shape classes that a given build may not register, so they check ShapeClassesRegistered first and skip with the missing names otherwise. That matches how the other tests guard optional classes.

While editing this file I also reflow the existing multi-line calls and initializer lists to a shorter continuation indent, the same way the neighbouring test files are being reformatted. These edits are whitespace only and change no expectations.